RemoveGougingElements is now meant to dismiss a whole row of pieces at once when they lie close together along an offset of a large outline, not just single pieces. Its limit test scatters pieces around small outlines only, so nothing checks that this shortcut keeps exactly the pieces the plain rule keeps. The test should also cover rows of shallow arcs along a very large, mostly straight outline, straying within a hair of the limit on either side, on both sides of the outline. At large coordinates, rounding and slack can decide the answer, so any mismatch there must show.

The limit test builds pieces around four sources, fine(false), fine(true), bowed and RandomStar(5, 60), each at distances 0.7 and 2.0. It then works out the expected pieces inline: a piece is kept only if no source element comes within d - DISTANCE_SLACK of it. Next it runs RemoveGougingElements and compares the sizes and each piece with EqualElements, adding to kept and removed along the way. That comparison lives inside the nested loop, so a second kind of case cannot use it without copying it.

The removal code is gaining a way to prove a row of pieces far from a run in one step. The row gets a strip along the chord from its first start to its last end, with a bow bounded by the ends' distances from the line plus each arc's sagitta. That strip may stray up to a quarter of DISTANCE_SLACK. None of the current sources produces what that path is built for: many consecutive short pieces, nearly collinear, beside a long gentle outline, with coordinates in the thousands where the rounding room matters. If the band's bow or the slack it uses up were slightly wrong, a gouging piece could survive unnoticed.

First I lift the comparison into a lambda, check, that takes the source, the pieces by value and d. It computes its own limit and adds to kept and removed, so those two counters move above it. The existing loop then just calls check, while still computing its own limit to place its pieces. This is cleaner than copying the block, and each new case stays a few lines.

The new source is a 2000-sided polygon of radius 2000, with sides about 6 long. Every third side carries a bulge of 0.00005, so the outline also contains arcs, and the runs over it have a little bow of their own. Around it I place 300 rows of three arcs, each spanning 0.0007 radians, about 1.4 long, starting every 0.006 radians. Each row's offset goes from 0.002 inside the limit to 0.004 beyond it, so some rows truly gouge and some clear it by less than the band may stray. Each end also jitters by up to 0.0001 in total. The sagitta is up to 0.002, turned into a bulge by 2·sagitta/chord. It is signed to bow towards the outline, and every fifth row bows the other way, so both signs of bow get tested. I do it for side +1 and -1, outside and inside, at d = 2.0.

Edge cases matter here. A row whose ends clear the limit but whose middle bows in must be caught piece by piece. A row barely inside must not be dismissed as a whole. Rows bowing away from the outline only widen the band, and their pieces still need to be judged exactly. Inside the polygon the outline is concave towards the pieces, which probably stresses the rule that leaves room for the outline bending along the band.

The final expectations stay kept over 400 and removed over 4000. The new case adds to both, so they remain a floor showing the test separates pieces both ways. What the test pins down is exact agreement with the plain distance rule, piece for piece and in order, including at large coordinates.